When a program names a content file, any database output it prints after the header should not reach the client. Today that output is still sent whenever no Content-length went out for the file, for example when the file is empty or the content type came only after the head. The client then gets stray lines mixed with, or instead of, the file. The file alone should be the body.

In `forward_line`, output after the header is dropped only when `relay->header_ended` is true and `relay->announced_length >= 0`. So dropping depends on a Content-length having been sent. An empty file gets no length, by design: what it yields goes out and the close ends it. A head that ends before any Content-type line also gets no length. In both cases the lines that follow the blank line pass through to the client. I will drop them whenever the header has ended and `out->content_file` names a file, whatever its size. I could instead always announce a length, including zero for an empty file. But the existing "an empty file" case says an empty file gets no length, so I keep that rule and change only the check. I will reword the debug message to say the file is the body.

In the tests, the "a length is sent in the head only" case must now expect only the head followed by the file, with no "Content-type: a/b\nbody\n" in the body. I will add a case with body lines before `empty.bin`. It should pin down that the client sees just the head, "Content-type: a/b\n\r\n", and none of the body lines.